The byte layout of a list (its header words, the detached list's cell, the cell flags and the cap on list data) is written out as literal numbers in the cards layout rules, while the runtime's list values have to read and write the very same bytes. Two copies of one format can drift apart silently and corrupt cardfiles. The layout should be defined once and shared, with the cards side following it. While tidying this, asking for the item width of a kind that makes no list should give 0 rather than a scalar width. Check box group sizing should also no longer be part of these layout rules.

Right now this header spells out the list format by hand. kListHeaderSize is 16. The list_header offsets run from kTopOffset at 0x00 to kCapacity at 0x0C in word steps. kListCellSize is 10, with kFlags, kBlock and kStoredList at 0x00, 0x02 and 0x06. CellFlag has kCellHasBlock 0x0001 and kCellShared 0x0002, and kMaxListData is 65519. The runtime's list values need the same facts to lay a list out. If one side changes without the other, a cardfile written by one reader is misread by the other. I want one definition that both sides use.

The runtime is the lower layer, so I'll put the definition in a tav::list_format namespace under runtime/values/list_format.h and have this header include it. The cards names stay as they are: kListHeaderSize, the list_header and list_cell namespaces, CellFlag and kMaxListData. Each becomes an alias for the shared constant, so existing callers compile unchanged. I could instead move every cards caller onto tav::list_format directly. That touches far more code for no gain, and these names also document how the cards code thinks about the layout. Making the runtime include the cards header is the wrong direction for the dependency.

The types need care. kListHeaderSize and kListCellSize are uint16_t and the offsets are size_t. CellFlag has a fixed uint16_t underlying type, so its enumerator initialisers must be constant expressions that fit without narrowing, or the build fails. The shared values must also keep exactly the numbers they have today. Moving the format must not shift any byte in a saved file, and the 65519 cap in particular must carry over unchanged.

I'm also correcting what list_item_width promises. Its comment says it falls back to the scalar width for anything that is not a number or text list. For a kind that makes no list, 0 is the honest answer. Callers that rely on the fallback probably still need a look, and the function's body must match the new comment. check_box_bytes comes out of this header. It is about check box group variables, not the list format. Where it ends up, and whether its callers need a new include, still needs checking across the project.

A test should pin the numbers. Static assertions or a small unit test should check that kListHeaderSize is 16 and kListCellSize is 10, and that the header and cell offsets hold their current values. It should also check that the two cell flags are 0x0001 and 0x0002 and that kMaxListData is 65519. Another test should call list_item_width on a kind that makes no list and expect 0, while number lists still give 4, 2 or 8 and text lists give 1. A round trip that writes a list through the runtime and reads it back through the cards side would show that both still agree.